When a worksheet or shared-string table holds one text longer than the longest piece the parallel reader will take, with no place to cut inside it, reading stops working in pieces. The whole part is then read a second time after the pieces. Rewriting a sheet on save does the same once a row passes the longest piece. That doubles the time, the memory and the use of the package's unpacking budget, and a 60 MB shared text can exhaust memory. Such a text should be read once, as a stream, with the rows or entries after it read in pieces again. Cells should land exactly where a whole read puts them.

Today the sheet writer's rewriteStream keeps its own limit, kLongestPiece, set to 32 MB, with the note "no row boundary within this: rewrite whole". So a row longer than that sends the rewrite back to the start to do it whole. The sheet reader and the shared-string reader probably make the same choice when a piece cannot find a row or entry start in time: they drop the work done so far and read the part whole. For one long text, that means every byte before it is unpacked and parsed twice.

I want the text read once. The pieces before it stay stored. The long text itself goes through the plain streaming reader. Once a row or entry start shows up after it, reading splits into pieces again. I considered raising the limit, but that only moves the threshold, and a hostile file can always go one byte past it. The limit also needs one home that the scanner, the writer and the tests all refer to. Then a test can build a text exactly one megabyte past it and stay correct if the value changes. So the writer's local constant goes, and the tests use PieceScan<PieceBase>::kLongestPiece.

The hard parts are the seams. Rows written without an r attribute take their number from the row before. Cells without an r take the next column. After the streamed stretch, the first pieced row must carry on from the last row the stream saw, not from zero or from the last stored piece. A row or cell whose name is cut at the edge of a buffer must not be mistaken for a start. The writer's pending buffer needs the same care. Array formulas that come after the long text must still record their lock. The long text can also be the very first thing in the part, with no stored pieces before it, and that case must work too.

For the sheet test I build two shapes: the long inline text in the first row, and the long text after 60,000 ordinary rows. After it come 30,000 rows mixing numbers, inline texts and error cells. Near the start of that stretch, some rows lack their number. At the end sits one array formula over two rows. readInPiecesAsWhole already compares the pieced read to the whole one. On top of that I check three things: the last cell's row is at+40000, the cell before it is on row at+30000, and there is exactly one lock.

For the rewrite path, sheetXml gets a variant "a row of 33 MB". It places a 33 MB inline text in row 20001, which is past the writer's current 32 MB limit, with no row start inside. It joins piecesRewriteAsTheWholePart with 1 in the second column. I still need to check that column's exact meaning in the test body before settling on that value. The point is that the text is gathered as it is unpacked, not rewritten whole afterwards.

Other tests need to move with this. The shared-string test gets matching variants: the long entry in the middle of 120,000 entries, and first of 60,000, among rich runs and escaped text. The out-of-memory test used one 60 MB shared text to exhaust memory, and streaming takes that away. It has to use many texts instead, 3,000 texts of about 20,000 bytes each, so the table as a whole still goes past the memory limit.